The bare winmm ping-pong client has a single timeout, and the stall wait is hard-wired to it inside the client. A caller cannot choose a shorter stall after which the client resends, the way the JACK client already can. The in-process run should keep treating any silence as stuck. Separately, in the JACK comparison the unit's message count for an abandoned update is too high, because it also counts what the next run sends before its own update begins. That inflates the received figures and can mislead the report, so the counts need to be correct.

Right now `WinmmClient::run` calls `wait(timeoutMs, timeoutMs)` with a comment saying that in-process nothing gets lost. That is a decision for the caller, not for the client. I'm giving `winmmPingPong` and `run` a stall interval next to the overall timeout, matching `rtmidiPingPong`, and moving the comment to the in-process call site. There both the warm-up and the timed bare run pass `kInProcessTimeoutMs` for both values, so their behaviour stays as it is. The header comment should now say that a stall resends the current block from its first slice, as the tool's watchdog does. The rtmidi comment can drop the resend wording, since the shared explanation now sits with winmm. Every other caller of `winmmPingPong` probably needs the extra argument, and I still need to check them.

In `runJack`, the unit reports one summary per update, alternating tool and bare. When a run stops short, the unit only closes that update at the next BeginUpdate. So its count includes whatever the next run sent first. After a tool run that is the bare client's BeginUpdate, one message. After a bare run it is the tool's identity request plus its BeginUpdate, two messages. So when the outcome contains "abandoned", I subtract 1 for even indices (tool) and 2 for odd ones (bare). A completed update has no such spill-over, so it stays as reported. Using the outcome string, not the size of `roundTrips`, keeps this tied to the unit's own view of what happened.

Edge case: a final update abandoned with no next run would not include extra messages, but then the unit would probably not report it as abandoned by a BeginUpdate. That still needs a check against the unit's summary format. A test should feed the parsed summaries an abandoned tool update and an abandoned bare update, and check that the received counts drop by one and by two.